When a data grid still holds its window's focus but another window is active, the selected cell is painted with the inactive highlight colours. This mark is unwanted. Outside a real selection or highlight, the cell should draw with its normal colours, whether or not the grid's window is active.

In paintDataCell, the first branch sets the canvas brush and font colours. If the cell has a record and rowInSelection() is true, or highlights(selected) is true, it uses the active Highlight and HighlightedText colours. Otherwise a second branch applies when the cell is selected, isActiveControl() is true and isActiveWindow() is false. That branch paints the inactive-group Highlight and HighlightedText colours. So a focused grid in a background window shows a dimmed selection, and that is the behaviour to drop.

The simplest fix is to delete the whole else-if branch and not narrow its condition. The real selection and highlight path stays as it is. So does the disabled-text override and the WriteText call under m_defaultDrawing. A test should render a focused grid while a different window is active and check that the selected cell keeps its default brush and font colours. A second check should confirm that rows in a real selection still use the active highlight colours. Any related handling elsewhere, such as repaints on window activation changes, probably needs a look too.